Several picture tests re-run this same test binary as a child process with one environment variable set and the offscreen platform forced. Each test builds the environment, picks the platform and writes the gtest filter by hand. This boilerplate drifts between copies and invites mistakes. I want one shared way for tests to start such a child, so every self-spawning test behaves the same.

Today LeavingTheProgramDoesNotWaitForTheCheck in the FEM picture tests copies the system environment and inserts TERVIN_LEAVE_DURING_CHECK=1 and QT_QPA_PLATFORM=offscreen. It hands that to the QProcess and starts QCoreApplication::applicationFilePath() with a --gtest_filter naming the test itself. PictureScale.DrawnAndSavedInDevicePixels does nearly the same thing with QT_SCALE_FACTOR=1.5. Up to the start, the only differences are the channel mode, the variable, its value and the filter. I am moving that pattern into a shared helper, StartThisBinary(process, name, value, filter), in ChildRun.h. It sets the environment, forces offscreen and prefixes the filter.

I keep channel setup such as MergedChannels at the call site. The scale test merges channels and the FEM test does not, so the helper should not decide that. The scale test must set MergedChannels before calling the helper, because it has to be in place before start. The helper must still copy the full system environment, so other settings still reach the child. Each test's guard on its own variable stays as it is. That guard is what stops the child from spawning again. No new test is needed: both tests still pass only if the child actually runs under the given variable and filter.